The torrent disk I/O pool starts its threads with plain std::thread. When the system refuses a thread, for example under a per-user process limit or a container's task limit, the std::system_error goes uncaught and ends the whole launcher. Every other worker we start already turns that failure into an ordinary result. The disk pool should carry on with however many threads it managed to start. If it got none, it should still run every job, in the order posted for each strand, and never take the process down. A test should prove this.

Right now the DiskStrands constructor sets a const count_ to max(1, threads) and emplaces that many std::threads. If the system refuses one, std::thread throws std::system_error from inside the constructor, and that ends the process. We already have a helper, Platform::StartWorkerThread, that reports failure as a result instead of throwing. The header comment in worker_thread.h calls the disk I/O threads the exception to that rule because they start while libtorrent is making a session. I would rather not wrap the whole session creation in a try/catch. That would turn a partial shortage into total failure, even though the pool can do useful work with fewer threads.

So the constructor will try each thread through the helper and stop at the first refusal. count_ becomes a plain member recording how many threads actually started, so it can no longer be const. The threads it did start must not read count_ before the final number is set. I will hold mutex_ across the starting loop so they wait on it. If zero threads started, I set stopping_ and stopped_. The pool then behaves as it does after Stop, where Post runs each job at once on the caller's thread. That path already calls afterBatch, so batching still works. The comment in worker_thread.h drops the exception, and the DiskStrands header documents the reduced-thread behaviour.

The test has to make the system actually refuse threads. RLIMIT_NPROC only binds non-root users, so the test needs root. It forks a child that switches to uid and gid 65534, sets the limit, and builds a pool of 4. With a limit of 1, no thread can start. With a limit of 3, probably only two of the four start. The child posts 40 jobs across two strands, with a wake-up at every fifth job. It exits 0 only if all 40 ran and each strand's jobs ran in order. Exit code 2 means the child could not switch users, so the test skips. The test also skips when not running as root, and under ThreadSanitizer, which cannot start threads in a forked child of a threaded process.